The service's log files are meant to roll over to a new file once they pass 30 MiB. Today the size is only looked at about once a minute, so a burst of logging inside one minute, such as a client churning connections, can push a single file far past the limit before anyone checks. Files should end no more than one line above 30 MiB, even under bursts, and a file should not be left before it reaches the limit.

Right now FileChannel::write compares size() against _log_max_size << 20 only when second - _last_check_time exceeds kSizeCheckInterval. Between checks nothing stops the file from growing, so every record logged in that same minute lands in the same file. Calling size() on every record would fix the bound, but it seeks the stream to the end each time, which is wasteful. It is cheaper to count the bytes as they pass through. I plan to put a counting streambuf in front of the file's buffer and format records into an ostream over it. At each look I record the file's size, capped at the limit, and reset the count. A new look is then forced once the bytes written exceed the limit minus that recorded size. The look reads the real size, so it stays correct if something else also writes to the file.

Edge cases matter here. A continued file from earlier today already holds bytes, so changeFile must set the base from that file's size after it opens. open() has to clear the ostream's error state and reset the counter. size() should also report failure when the wrapper stream fails. The test needs two cases: 65 one‑MiB records in one second from an empty start, which should give three files, and a file half a MiB under the limit that takes three records and gives two. Every file must stay within one line of the limit, and every file except the last must end above it.